The descriptor helpers and the chunked reader report failure as `std::optional<IoError>`. Every other place uses `Result`-style errors, so each caller has to turn one form into the other by hand, and a constructor exists only to bridge the two. Failures from these helpers should use the project's ordinary status type, so that errors pass through unchanged and the bridging goes away.

Today `SpillSource::append`, `write_all` and `wait_ready` return an optional `IoError`. Callers write `if (auto e = ...) return std::move(*e);` and rely on `Result<void>` having a constructor from `std::optional<IoError>`. `ChunkedText` keeps an optional `error_`. When a read fails, it digs the `IoError` out of a `GleaveError` with `*r.error().io()`. That dereference assumes every read error is an I/O error, and any other kind would be lost or would break it. I want these paths to hold a `Status` instead. `ChunkedText` then stores `status_` and assigns `r.error()` whole, and `advance` and `runs_away` test `!status_`. The accessor becomes `status()`, with a mutable overload, probably so a caller can move the error out.

Once nothing produces the optional form, I can drop the bridging `Result` constructor. Callers that still need an `IoError` get it through `io_error()`: `copy_rest` still returns an optional `IoError`, and the spool and temp-file paths call `.at(...)`. Any remaining user of `error()` on `ChunkedText` needs a look. Tests should check that a failed read and an out-of-memory reserve both show up in `status()` and stop further `advance` calls. They should also check that a full disk during `keep_from` resets the file and returns the write error.